When the process ends while a lookup is still running (for example, an interrupted statement on another thread), the word-query path can read function-local static tables after they have been destroyed. A late lookup should find those tables intact until the very end of the program.

FoldedPattern::wordQuery sorts and deduplicates the edge shapes of a pattern. It then compares them against two function-local static std::vector tables, wholeWord and wordStart, to decide whether the query is a whole-word or a word-start query. Those vectors have destructors that run at static destruction. A lookup that is still under way as the process ends can therefore compare against a freed vector. The tables above in this file probably already avoid this by having no destructor, and these two should do the same.

I'll make both tables constexpr arrays of std::pair<Edge, Edge>, which have trivial destruction. I'll compare with std::ranges::equal, which checks length and elements just as the vector's operator== did, so any extra or missing shape still fails. I'll compute the whole-word result once and reuse it for out.whole instead of comparing twice. The behaviour is otherwise unchanged. A test should check that word-start and whole-word patterns still produce the same queries, and that a mixed set of shapes still yields nullopt.